Dates in the lists come out in the Polish locale's short form, which drops the leading zero of the day ("2.06.2024"). The date boxes write "02.06.2024". The same date therefore reads two ways depending on where it appears, and texts built from dates vary with it. Lists and list-derived texts should always write dates with a two-digit day and month, "dd.MM.yyyy", matching the date boxes.

Today StandardText turns a QDate, and the date part of a QDateTime, into text with locale.toString(..., QLocale::ShortFormat). FormatValue does the same through QLocale() for the "Short Date" format. The result follows whatever the locale's short form is, and for Polish that form writes a single-digit day, so 2 June 2024 comes out as "2.06.2024". I'll replace those calls with one fixed pattern, "dd.MM.yyyy", kept in a single constant so the three places can't drift apart. Fixing the locale instead wouldn't help, because the mismatch is in Polish itself. Times stay as they are: a non-midnight time still gets " HH:mm:ss" appended through the locale.

Other code depends on this output and needs a look. The grid test that expected the locale's short form now expects "05.03.2024", and the bill subject built from a contract period now reads "01.06.2024". The find test should still match "1.06.2024" as well as "01.06.2024", since users may type either. In the locale test I'll pin a single-digit day: a QDate and an ISO string both formatted through "Short Date", plus StandardText of a date and of a datetime, all giving "02.06.2024". March 14 can't catch this bug, because its day already has two digits.